The line-reach helper in the slider code recomputes two per-board-size bit masks every time it is called: the mask for a line's inner squares and the bit for a line's last square. These calls sit on the hot path of move and king-escape evaluation, and the board size never changes after construction. The same "last square" expression is also written out separately in more than one place. Compute these once per board size, share them, and keep results unchanged.

Right now Slider holds the slide table pointer, inner = size - 2, and n. Each reach call builds the inner-square mask as (1 << inner) - 1 before indexing the table at (pos << inner) plus the masked, shifted pieces. open_lines rebuilds the last-square bit as 1u << (n - 1) on every call. king_ways reads slider.n and builds the same bit again locally. All of these values depend only on size, so they can be worked out once.

My plan is to store both masks in Slider and set them in the constructor: inner_squares as (1u << (size - 2)) - 1 and last as 1u << (size - 1). reach then uses inner_squares, open_lines uses the member last, and king_ways takes slider.last and no longer needs its local n. I keep inner, because the table index still shifts by it, and n stays too, since other code may still read it. Adding members fits better than a free helper or a table lookup. Every caller already passes a Slider, so the masks travel with the object and "the last square" is defined in a single spot.

Edge cases. The original mask used signed int arithmetic and the new one uses unsigned. Both give the same bits for any realistic size, though size must be at least 2 so the shift is not negative, the same as before. A test should run open_lines and king_ways over a few board sizes and positions, including pieces on the first and last squares, and compare the results with the old behaviour.